When a test asserts that no data connection was retried because the server was busy, a failure prints the whole run log as the message. QtTest truncates long messages, so the lines that explain the failure ("Connexion de données impossible", "nouvel essai") are often lost, and one cannot tell from the output why the check failed. The failure message should show exactly the offending log lines, so the cause is readable however long the log is. Passing runs should behave as before.

Two tests check the same thing today. The update test checks `first.output` and the refusal test checks `run.output`. Each requires that the log contain neither "Connexion de données impossible" nor "nouvel essai", and each passes the full output to QVERIFY2 via qPrintable. The check itself is correct. The trouble is that QtTest cuts long messages, and a full update log is long. The failure report then ends before, or in the middle of, the busy-server lines, and those lines are the reason for the failure.

I want a small free function next to `differing` that splits the output on newlines and keeps only the lines matching either phrase. A static QRegularExpression with an alternation serves both phrases. The function joins the kept lines back with newlines. The assertion then becomes "the filtered text is empty", and the message is that same filtered text. This keeps one source of truth: the condition and the message come from the same filter, so they cannot drift apart, as they could if I kept the two `contains` calls and built a separate message. Filtering is better than a generic truncation or tail of the log because the match can sit anywhere in it. I remove non-matching lines in place with an index decrement so that no element is skipped. An empty output yields a single empty line, which is removed, so the result is empty and the check passes.

The other assertions in these tests, such as the refusal regex check, still print the full output. Those are not in scope. Nothing else needs to change. A sanity test would feed a log containing one "nouvel essai" line among many others and expect exactly that line back.